Converting a wide path to UTF-8 must refuse any unpaired UTF-16 half. That includes a high half followed by U+E000, the first character past the low-half range. On refusal it must return an empty string with the flag cleared, so no partial or wrong file name is ever used.

Today the test for `Block::ToUtf8` only proves that a lone low half (0xDC00 after 'x') clears `ok`. It never checks what string comes back, and it never tests the upper edge of the low-half range. Low halves run from 0xDC00 to 0xDFFF, and 0xE000 is the first value outside them. A pairing check that uses an inclusive or otherwise off-by-one bound would quietly join 0xDBFF with 0xE000 into a code point that does not exist. The converter's bounds still need a look to confirm whether that slip is there. I want the test to pin down that exact boundary, with 0xDBFF as the highest high half.

I also require the returned string to be empty on failure, not just `ok` false. A caller that ignores the flag should get nothing usable, not a half-converted name. Both refusals go in one expectation so they share the single "no valid file name" message. The existing checks for a valid pair and for a 300-character name giving 600 bytes without truncation stay as they are.